Saved playlists write every file name upper-cased, so two songs whose names differ only in case collapse into one line, and the line no longer names the song's own file. Playlists should keep each file name as it stands, every distinct file on its own line, in the same order as before.

Today TextFor adds kv::UpperCase(name) for every name that fits on a line to a platform::LocaleSortedStrings and writes the sorted items, each ended by CR LF. The header says a name equal to one already taken is dropped. So "Song.mp3" and "song.mp3" become a single "SONG.MP3" line, and the original spelling is lost. Reading the playlist back now looks names up as they stand first (TDm::FindSongByTrimmedName), so an upper-cased line can find the wrong file or none. I want to keep the locale sort on the upper-cased names, since that fixes the order the file has always had. Sorting the original names directly could reorder case variants.

My plan is to keep a map from each upper-cased key to the set of original names behind it. For each sorted key I write that set's names in byte order. The set still drops exact duplicates. Names with CR or LF still go to leftOut. The header comment needs to say this. A test should check that case-only variants each get their own line in byte order, that exact duplicates appear once, and that every line ends with CR LF.